On the program parameter page, the "Standardlautstärke" checkbox stays checked even when the diagnosis action is not an acoustic one, such as "Keine". It is only greyed out. It should show unchecked wherever it does not apply, and the user's stored choice must be kept so it reappears once a sound action is selected again.

Right now `refresh()` sets `m_standardVolume`'s checked state straight from `settings.standardVolume()`. `applyEnablingRules()` only toggles its enabled state, using `!m_locked && core().isStandardVolumeEnabled()`. So with a non-acoustic action the box is disabled but still displays a stored "true", which suggests a setting is active when it isn't. I move the checked state into `applyEnablingRules()`: it is checked only when `isStandardVolumeEnabled()` holds and the setting is true. That rule probably already runs whenever the action combo changes, so the display follows the action without extra wiring. It is the visual state only. I do not write false back to settings, because that would lose the user's choice.

One edge case is the transfer lock. While locked the box stays disabled, but its checked state still reflects the stored value if the action applies. A test should set standardVolume true, pick "Keine", and assert the box is disabled and unchecked while the setting remains true. It should then pick "Akustisches Signal" and check that the box matches `isStandardVolumeEnabled()`.